The overlay keeps its own hard-coded list of weapon names, separate from the weapon table that already describes each weapon, so the two can drift apart. The weapon strip beside the count panel should also tell the player at a glance which weapons are out of rounds. A weapon that fires and has nothing left should show its key dimmed. The empty hands, which never fire, should never look spent. The selected weapon stays marked in yellow. Names in the overlay, and any list of the weapons that fire, should come from the weapon rows.

Today `weaponName` in the overlay returns entries from a private array of ten strings, guarded by `weapon >= 1 && weapon <= 10`. The weapon table, which other code reaches through `weaponRow`, holds the real per-weapon facts, so the names live in two places. I'll have `weaponName` look up the row and return its name, or "" when there is no row. That covers `Weapon::None`, negatives and `kWeaponSlots + 1` without a separate bounds check. I'll add a helper that builds a lower-cased, comma-separated list of the weapons whose `firing` is not `Firing::Nothing`, in table order. Text that names what can be fired then follows the table instead of a copy. The gauge selection in `composeGaugeLabels` will clamp to `kWeaponSlots - 1` rather than a bare 9.

The strip is where the visible behaviour changes. Each key cell should pick its colour from the slot's gauge and its row. A weapon that fires with a zero value is dimmed, an empty hand is always plain even at zero, and the selected one is yellow. I still need to check how the current strip code picks its colours before I rewrite that block. The cells sit at a fixed step, so in a test I can inspect each one in isolation.

The test should build a world, zero the shotgun's and the ninth slot's ammunition, and select the laser. After `composeGaugeLabels` it counts, in each of five cells, the pixels of the colour that cell should show and of one it should not, out of dim grey, plain grey and yellow. The shotgun must show dim and no plain. The empty hand with zero rounds must show plain and no dim. The flamethrower with rounds is plain. The selected laser is yellow and not dim, and the untouched tenth slot is plain. It also pins `weaponName` for a real slot, for `None` and for one past the last slot. It checks the exact firing-weapon list, which should read pop gun through mines, with no empty hands.